Files and folders whose names GBK cannot represent cannot be reliably created, found or read. Examples are "Straße.txt", "😀.xls", a home folder such as "jörg", and names that are not even valid UTF-8. Today such a name is converted through GBK, so the lost characters can turn into a question mark, and that name is a different file. Reading, writing, opening and checking for existence should all reach the exact file the user named.

The file helpers in this test file (WriteFile, FileExists, ReadFile, OpenFile) take a Text, ReadFileText reads from the handle OpenFile returns, and Text holds GBK bytes. A path built from the file system's bytes through Text::fromUtf8 loses every character GBK lacks, and "ß" probably ends up as "?". That can quietly hit another file named "Stra?e.txt", or miss the file altogether. The remedy is to carry names as the file system's own bytes. Text::fromFileSystem keeps each byte GBK cannot hold as a character in GBK's user-defined area, which converted text never contains. toFileSystem gives the exact bytes back, and joining with "/" still works. I prefer this to switching Text to UTF-8 everywhere, because the rest of the program and Peizhi.ini rely on GBK bytes.

The test should loop over several names: ß, an emoji, ö, and raw Latin-1 0xE9 bytes that are invalid UTF-8. For each one it should check WriteFile, FileExists, ReadFile, OpenFile and ReadFileText, and confirm through the plain file-system helper that the bytes landed under the real name. To pin the wildcard trap, it should create both "Stra?e.txt" and "Straße.txt" and require that "right" is read. The byte handling is also close to ReadFileText's end mark, so I'll add a case with the one-byte euro sign 0x80 just before 0x1A. The 0x1A must still end the text and must not be taken as the second half of a character. Elsewhere the same needs checking for ini files, program startup in such a folder, workbook export and import, and the sort order in ReportList.